When the buffer pool has to wait for the compositor to release a buffer in the middle of a pointer capture, the wait runs every pending handler, pointer events included. Those handlers then run re-entrantly, partway through the capture. A wait for a buffer release should run nothing but the release handling, and the pointer's events should be handled after the capture ends.

Right now WaylandConnection::WaitUntil runs handlers from the default queue until `done` holds. BufferPool::FreeBuffer uses it to wait for a buffer that is not Busy. Because everything arrives on one queue, that wait can also fire pointer handlers while a capture is still in progress. I'd rather not have the callers guard against re-entry. The better fix is to give the pool its own wl_event_queue, move each ShmBuffer proxy onto it, and let WaitUntil take an optional queue so it dispatches only that one. The pool also needs a non-blocking DispatchPending, because releases may already have been read and queued before it checks for a free buffer.

There is a catch. While waiting on the pool's queue, libwayland still reads from the socket, and that read can pull default-queue events into memory. Once they are there, the fd shows nothing left to read, so a poll-driven loop would never wake to handle them. I'll add EventsWaiting so the main loop can see those events and call Dispatch. The main loop's callers need checking to make sure they do this. A test should confirm that no pointer handler runs during a release wait, and that those events are handled by the next Dispatch.